The document stores the Hz reference of its last point (offsetHz), but nothing records where that value came from. Later steps, and users inspecting a spectrum, cannot tell whether the reference was read from the file, derived, or never set at all. The document should carry that provenance.

Right now Document holds offsetHz as a working copy of the Hz value of the last point, next to the raw acquisition fields such as groupDelay. Any code that wants to know whether offsetHz is trustworthy has to guess. A zero offset might be a real value or simply the default from initialisation. Probably some of that guessing happens today by checking which raw parameters are present. I want an explicit field on Document. It defaults to a "none" state so that a freshly built document honestly reports no known reference. I am putting its enum in its own header under document/, beside the other state headers, so readers and the code that rewrites the reference can include it without pulling in the whole Document.

The field only helps if it is kept in sync. Each reader that fills offsetHz has to set it. So does any operation that rewrites the reference, such as re-referencing or calibration, and I still need to find and check those call sites. Whatever copies or serialises Document may also need to carry the new field. Tests should check three things. A default Document reports None. Each reader sets the matching source after it computes offsetHz. A rewrite of the reference updates the source and leaves the old value behind.